Capturing a child's output costs more than it should. Every stream of every child maps a fixed block of address space, even when it prints almost nothing. Handing the text over still copies every byte into a new string, so a large output is written twice. Reads should go straight into the string that is finally returned, with no join and no copy at hand-out. Small outputs should cost little, and a large output should occupy roughly its own size at its peak. When the caller knows the output cap, the text should not be moved again as it grows.

Today ZrCapture keeps a vector of 4 MiB blocks, each its own anonymous mmap so that a freed block goes back to the system at once. space() maps a new block whenever the last one is full. text() joins all blocks into a fresh string. take() reserves the full size and copies block by block, unmapping each block after it is copied. The peak therefore stays near the output size plus one block, but the whole output is still copied once. Even an empty stream that asks for room maps 4 MiB.

I want a single std::string as the only storage. m_used counts the output bytes, and m_text.size() counts the bytes zeroed so far. makeRoom() grows the zeroed region by one step: the current size, but at least kFirstStep and at most kMaxStep. resize() fills with zeros, so only what was read plus about one step is ever touched. take() then resizes to m_used and moves the string out, which needs no copy.

Growth by doubling still moves the text on every reallocation, and each move holds both buffers at once. So I add an expected maximum that the caller sets to the output cap. Once the wanted size passes kReserveFrom, the capture reserves m_expected + kMaxStep in one go and the text never moves again. This keeps address space cheap for small outputs and avoids big reservations for streams that stay small.

A few edge cases need care. If the large reserve throws bad_alloc, I fall back to ordinary doubling. If growth itself fails with bad_alloc or length_error, makeRoom() returns false. In that case space() still hands out whatever zeroed room remains and returns null only when none is left. The room it returns stays capped at kMaxStep, and it asks for a new step once fewer than 256 bytes are free. truncate() just lowers m_used. clear() frees the memory but keeps the expected maximum. The callers that read children's streams probably need to pass their cap through expectAtMost; that still needs a look.

Tests should pin down several behaviours:
- tiny outputs come back intact;
- output grows correctly across the 1 MiB threshold, both with and without an expected maximum;
- the buffer's data pointer stays stable after the reserve;
- truncating and then writing more gives the right text;
- take() leaves the capture empty and reusable;
- clear() keeps the expectation.